Config.ini's section and key names, along with their defaults, are spelled out as string literals in several source files. Each file keeps its own copy of the "Main" section constant. Renaming a key or changing a default means hunting through many files, and a typo in one place quietly breaks persistence. I want every setting declared once and read and written from that single declaration.

Today this file has its own MainSection constant. When the receipt list filter or template combo box changes, it calls IniWriteInteger with a literal key such as "ReceiptListFilter" or "ReceiptTemplateIndex" and passes ConfigFile. The main window reads those same keys back with matching literals, and it also writes ActiveSkin, WindowState and CurrentLanguage. The receipt editor writes CheckInTime and AddDeposit with its own literals too. Nothing ties a reader to its writer, so a misspelled key or a mismatched default goes unnoticed.

I'll declare each key once, as a typed Setting carrying its section, key and default, in a Settings namespace. Reads and writes go through ReadSetting and WriteSetting, which infer the type from the declaration. That makes an int key impossible to write as a bool by accident, and the defaults move out of the call sites. Every file-local MainSection goes away, including in the main window and receipt editor.

The test should fail if any key or section literal appears outside the settings module. It should also check that mentions inside comments are ignored, so the rule flags only real code.